Solving the daily crossword ends at a local summary, and nothing connects the result to the day's Internet table. Players should be able to send their daily result under a name, see the date's table with their own place, and see the server's reason when it refuses.

Today ShellState keeps only LastFinish, the history line of the crossword just solved, for the summary window. The daily summary offers OK and Copy, and OK goes straight back to the menu. The new windows need shared state that outlives one window. Whether the day's table has already taken this result, so OK does not offer the upload again. The table last fetched, so the table window can draw it after the fetch. And the server's refusal text, which the refused window and its opening text show.

I put these three fields beside LastFinish rather than in window-local statics, because the windows are opened through the keyed registry and read everything through Shell(). ShellState::Reset must clear all three, and the header gains the daily_table include. Tests need to cover several things. OK on a non-practice daily leads to the upload window, and Cancel returns to the menu. The table button requests the date's table with the name and shows the player's place. A refused request shows the server's reason.